Switching between sections in the main shell throws away the screen being left and rebuilds the one arrived at. Each time, a library's scroll position, loaded rows and chosen tab are lost, and the user waits for content they have already seen. Screens that have been seen should come back as they were, both after switching sections and after closing a movie or series page that covered the shell. Live TV and the guide should still start fresh each time. Kept screens should go when another playlist becomes active or the playlist data is refreshed, because they describe data that no longer applies.

Today MainNavigationController::update works out the page and the section and emits pageChanged or sectionChanged when either differs. The shell reacts to sectionChanged by loading sectionUrl with sectionProperties, so every section switch builds a new screen. Nothing in the controller remembers that a screen already exists. Nothing tells the shell it could reuse one. That single signal is why state is lost on every switch.

I mean to put the keeping decision in a SectionKeeper that the controller owns, and not leave it to QML. The keeper tracks slots by screen. A call to show(section) returns the slot, whether it must be built fresh, whether it must switch tabs, and which slots to release. cover() releases whatever must not survive beneath a page. The controller only translates these steps into two new signals. sectionToShow(slot, fresh, newTab) tells the shell what to show, and sectionsReleased(list) tells it what to drop. A sectionSlot property records the slot last shown. I would not have the shell simply hide old loaders itself. It would then have to know the Live TV and EPG rules and the playlist rules, and none of that could be tested without a view.

The ordering inside update needs care. I compute newSection and newPage once and note whether the shell is shown now and whether it was shown before. When the shell is shown and either the section changed or the shell was just uncovered, I call show. When a page covers the shell, I call cover. I emit the releases first, then pageChanged and sectionChanged, and sectionToShow last, so the section URL and properties are already resolved when the shell builds a slot. Picking a different section while a page is open must not show anything. It only takes effect when the page closes, and the section left behind stays kept.

There are edge cases to handle. Choosing the same section again must emit nothing. Moving from one page to another, such as a movie to its player and back, keeps the shell covered and must emit nothing. The favourites entries share one kept screen, so favoriteMovies and favoriteSeries show that screen "on its tab" and do not build a new one. Live TV and the guide release each other and are rebuilt every time. When activePlaylistChanged runs or refreshPlaylistData is posted, every hidden section is released, but the section on screen stays because it follows the change itself. If anything is released, ScreenPlaces::shared() must be cleared as well, since the scroll places kept there belonged to the old catalogue. If nothing is hidden, nothing is released and no signal goes out.

Other parts need work too. The header needs the new signals, the property and the keeper member. The shell QML has to host slots and act on these signals, and probably free released screens only after the next frame is drawn. Screens that are kept or released mid-request need checking: a view model destroyed while its provider call is pending, like the EPG one, must ignore late failures. The home screen now reappears often, so it should redo only what changed.

The controller tests should log the signal stream and check it step by step against a scripted sequence of section switches. Beyond that, they should cover pages covering and uncovering the shell, both Live TV rules, the shared favourites tab, selections made beneath a page, and releases on playlist change and refresh, including clearing kept places and staying silent when nothing is hidden.